Every place that walks the bridge's list of forwarded functions, or its list of table names, invents its own per-entry macro name. I want each list to expand one fixed per-entry macro so all consumers read the same. A count check should also catch a forwarded function dropped from the list.

In this header, the cryptoki_ wrappers are declared by passing BRIDGE_DECLARE_WRAPPER to BRIDGE_FORWARDED_FUNCTIONS. The same list is also walked with BRIDGE_DECLARE_JDIRECT, BRIDGE_DEFINE_JDIRECT and BRIDGE_DEFINE_WRAPPER. The table names are walked with BRIDGE_INDEX and BRIDGE_NAME. These are four names for one shape (name, params, args), plus two for the other list. Nothing fixes the hook's name, so a reader has to trace each argument back to find what the list expands. I am switching to fixed hooks. BRIDGE_FORWARDED_FUNCTIONS will expand BRIDGE_FORWARD, and BRIDGE_TABLE_NAMES will expand BRIDGE_LOOK_UP. Each site defines the hook right before the list and undefines it right after.

Every consumer has to move at once. A leftover call that still passes an argument, or a site that forgets the #undef, breaks the build or trips a redefinition warning. The list definitions themselves still need a look so they use the hook names. I also want an enum over the forwarded list with a static_assert that it holds 45 entries, beside the existing check that kTableSize is 69. The build itself is the test.